When the cash register starts an answer and then falls silent, for example after sending only the first letter of a refusal, the station throws away the bytes that did arrive. The refusal is lost and the article is counted as sold even though the register refused it. A refusal cut short by a time-out or a cut line should still count as a refusal. Any other broken answer should still say nothing about the sale.

Today VemoInterfLink::Read fills a LinkMessage straight from EcrRead. It keeps the bytes only when the result is ECR_RESULT_OK, ECR_RESULT_CUT or ECR_RESULT_MORE. On ECR_RESULT_TIMEOUT, whatever the register managed to send is dropped, so Conversation::LinkError sees empty bytes and cannot tell that an 'E' or 'G' came through. SimLink::Read has a copy of the same logic, so a fix in one place would leave the simulator out of step. I'll move the conversion into one free function, LinkMessageOf, declared next to EcrLink. Both links will call it, and it will keep bytes on a time-out as well. It still clamps the length to EcrLink::MaxMessage and leaves bytes empty for a non-positive length or for results such as NOTHING, QUEUE_FULL and FAILED.

Keeping the bytes is only half the job. LinkError then has to treat a leading 'G', or an 'E' when no entries are due, as a refusal before it fails the transfer. A unit test on LinkMessageOf should fix which results keep the bytes. A sale test should check that a timed-out 'E' and a cut 'G' leave the article unsold, while a timed-out "12" still books it.